The media and state classes, TextMessages among them, take the whole application runtime object (app::Runtime) as their handle. They should depend on a narrower run context instead. This keeps the media layer from reaching back into the application, and from there into the game.

TextMessages takes an app::Runtime& in its constructor and keeps it in m_rt. Its header forward-declares app::Runtime. FrameTexts, AnimatedPictures, Inventory, InventoryBar, Areas, SoundChannels, AreaActions and MidiMusic do the same. Through that runtime, code can reach the game. MidiMusic, for example, pulls the window with m_rt.game().window(). That coupling is what I want to cut.

I will switch every one of these to run::Context, forward-declared in namespace run. The sources will include run/context.h in place of app/runtime.h. MidiMusic drops its engine/game.h include and the window lookup. Probably m_window then has to come from somewhere else, and I still need to check how that happens. The class holding a std::unique_ptr to the runtime changes to own a run::Context. Callers that build these classes with the old runtime still need a look.

TextMessages behaves the same, so the build plus the existing message-box and strip tests are the check. A test should pin down that a strip still closes by its timer and by a click on it or its text.